The benchmarks reach this test helper through a link in the build's include root. From there the `__FILE__` fallback can miss the game's run folder of table bitmap and sounds unless STUD_SOURCE_DIR is set. They should find the shipped data on their own, from the source tree they were built from.

Today dataDir() takes STUD_SOURCE_DIR from the environment. If that is empty, it climbs two levels from the folder of __FILE__ and appends assets/data. That fallback assumes the header is compiled from its own place in the source tree. The benchmarks see it through a link in the build's include root, so __FILE__ probably names the link's path. Going up from there leads into the build tree, not the source, and the assets are not found. Resolving symlinks at run time is brittle, and requiring everyone to export the variable is a chore. So I let the build pass STUD_SOURCE_ROOT as a string define and use it when the variable is empty.

The order stays environment first, then the compile-time root, then __FILE__, so existing users and overrides behave as before. Since it sits behind #ifdef, targets that don't define it lose nothing. The benchmark targets' build setup still has to define STUD_SOURCE_ROOT; I need to check that. A test should show that with STUD_SOURCE_DIR unset, a benchmark build's dataDir() lands on an existing assets/data folder.